Two doc comments in this header run well past the width that the surrounding comments keep. One is the comment on countHitRows and the other is the comment on echoTable. In each, a single line sticks out, which makes the header awkward to read in a narrow editor or a side-by-side view. I want both paragraphs wrapped like their neighbours, with exactly the same wording and meaning. Nothing else should change: no declaration, and no behaviour.

Each of the two comments has one overlong line. In the countHitRows comment it is the line that starts "tests and fuzz targets count with this." and continues into the sentence about returning -1. In the echoTable comment it is the opening line, "The echo of hitsieve, its pass after the sieving pass:", which carries straight on into "writes every line piece whose row has hit_mask 0". It looks as though a phrase was probably put in at some point and the paragraph was never reflowed. The lines before and after it are still wrapped at the old points.

I will reflow each paragraph from the long line to its end, not just split the long line in two. Splitting would leave a stub line in the middle of an otherwise even block. In the echoTable comment the extra words at the top push every later break along, so that whole paragraph needs rewrapping. In the countHitRows comment the first lines are fine, so only the tail from "Prints the message" onward needs new breaks. The wording stays exactly as it is. The quoted message "ERROR main:: args " keeps its trailing space inside the quotes and stays on one line. Identifiers such as hit_mask are never broken across lines.

No declaration, signature or code changes, so there is no behaviour to test. The check is that the header still compiles and that no comment line is longer than its neighbours. The hitsieve2 run is being reworked elsewhere, so the countHitRows comment's mention of hitsieve2's scanHitRows probably deserves a separate look. I am not touching it here.